Code that asks the user for a line of text through the program's modal input dialog cannot be tested today, because the test shell has no way to supply or record answers. Tests should be able to script those answers and check which prompts and presets were shown. Widget tests should also be able to use the real shipped language texts instead of empty strings.

VShell is the seam that tests replace. It already covers yes/no questions, messages and panel toggles, but it has nothing for the modal one-line text dialog. So any code that asks for a name or value reaches a real dialog and cannot run headless. I am giving the base VShell a virtual askText whose default returns false, so with nobody to ask the request counts as cancelled and the text is left unchanged. TestShell overrides it in the same style as askYesNo. It appends each prompt and its initial text to lists, then takes answers in order from textAnswers, and once those run out it reports a cancel. That lets a test script a sequence of replies and also test the cancel path.

Widget tests also compare against visible texts, and those texts are empty unless a language file is loaded. I am adding useShippedLanguage to ProgramFolderTest. It copies the shipped language.vlg into the temporary program folder and loads it, then asserts that getText(46) is not empty. The simulation panel test calls it during setup.